When the shop split view opens a chat on its own, for example when a helper asks for a chat with a given user, the icon column should behave exactly as if the chat icon had been tapped. The row's cell turns, taps are held off until the panel is in place, and the row becomes the selected icon. Today the split view copies that tap behaviour by hand, reaching into the column's state, and the copy can drift from the real tap path.

Right now `QDShopSplitViewController::openChatViewWithTargetUserId` does all of this itself. It looks up the cell at `kChatIconIndex` in the column's table view and calls `animateForPush`. It toggles `setCanSelectIcon` and pops the previous `preSelectedCell`. It presents the chat through `iconDetailController()` and writes its own completion that re-enables selection, then stores the new selected cell. That is the column's own logic spread across another class through setters. So I am moving it into `QDIconTableViewController` as `presentPanelForIconAtRow`. There it can use `panelContainer()`, `canSelectIcon_`, `preSelectedCell_` and the existing `allowSelectionWhenDone()` completion. The split view then only builds the chat and hands it over, and it no longer needs the cell header.

On edge cases: a null panel or a missing container does nothing. If the view is not loaded, the cell is null. The old "previous != cell" check stays, so a cell that is already selected is not popped. The split view's old `chatClass` guard goes away, and a null chat is now handled by the panel check. A test should check that the cell animates, that selection is blocked until the completion runs, and that the row ends up preselected.